Converting cached Python values to JSON is slower than it needs to be for the common case. Most values are built only from exact str, int, float, bool, None, list, tuple and dict with str keys. Yet every container goes through the general path, and every dict is written in dict order and then reordered into sorted order when the object closes. The goal is a faster conversion for such values, written directly in their final sorted order. The output must not change, and errors must be the same ones reported today, the first failing member in dict order.

Right now exact_list reads the list's length once and converts each item through list_item with its own reference, because converting an item can run code that changes the list. exact_tuple borrows its items, since a tuple we keep alive cannot change. exact_dict writes leading plain-scalar members straight from the dict. From the first other value onward it moves the remaining entries into `held_`, and the writer sorts the members when the object closes. Every container pays for these guards and for that reordering, even when nothing in it can run code.

For values made only of exact built-ins, no user code can run during conversion: no __hash__, no __len__, no finaliser. So nothing can observe the order in which members are read. That means I can sort a dict's (name, value) pairs first and write each member once, in its final place. The plain routines do this, and they live in their own file. Each one returns false to mean "written another way", never to mean an error. The container code has to become an attempt followed by a fallback.

The design choice is where the attempt and the fallback meet. I could sprinkle checks through convert, but a decline deep inside a nested value would then leave partial output all the way up. I prefer plain_first. It runs the plain body on the container just opened, and if that declines it rewinds the writer and runs the general body with `redoing_` set. That way nothing below retries the plain path, and a value that declines deep down costs at most two walks, never one per level. The existing loops move unchanged into the general lambdas. For lists that includes the note that both length readings agree. Dicts get their old body split out as dict_in_order, so exact_dict only opens the object and chooses. The plain dict body closes the object itself after plain_members. The general one keeps its current path, where the writer sorts at close.

Edge cases. end_array must now run only on success, so I return `ok` instead of closing unconditionally. On decline, the rewind has to go back to the mark taken after begin_array or begin_object, which is what plain_first's contract assumes. Errors must come from the general walk, so a failing member is reported in dict order, not sorted order. For a key walk, a non-finite float makes the plain path decline, and the general rules then refuse it as they do now. str subclass keys, a failure of any kind and the nesting limit also decline.

Other changes go with this. The sort and plain_str both need UTF-8 views, so the member-name scratch buffer gets the clearer name `utf8_scratch_`. member_name and put_str switch to it. The constructor gains a DictShapeMemo pointer and an explicit for_key. write_python_as_json gets an overload that takes a memo, and the header declares dict_in_order and the plain methods.

Tests should pin down several things. Output for plain nested values must be byte-identical to the general path. Mixed values should decline partway, for example a custom object deep in a list, and then come out correct with no leftover fragments. Error messages must name the first bad member in dict order when a later key in sorted order is also bad. Key walks must still refuse NaN and the infinities, and tuples and lists at the depth limit must still hit the limit.